In the registers window, double-clicking a register row does not open anything for editing that register. The refresh button does not reload the register values either. Double-click should open the set-register dialog for that row. The button should refresh the values from the position the list is currently scrolled to, so users can inspect and change registers from the monitor.

Right now the Registri constructor only re-emits the table's clicks as registroCliccato and registroDoppioClic. It also hooks Notifiche::registriCambiati to VScroll1_Change. Nothing in this window handles the double-click signal or Command1's click. I'll connect registroDoppioClic to ModificaRegistro(r) and Command1 to AggiornaRegistri_new(true). Both are Qt::QueuedConnection lambdas that capture nothing. These handlers wait while events keep being processed, and the window can close during that wait. A queued, capture-free call runs after the click handler has returned, and it never reaches back into the widget once it finishes. Capturing this would risk using a dead window.

The refresh reads its starting row from PrimoRegistroSchermo. So the window sets it to 0 on construction and keeps it in step with primoVisibile() whenever the vertical scrollbar's value changes. The process reset (AzzeraStatoProcesso) also needs to zero it. A test should pin down three things: double-click on row r opens the dialog for r, closing the window while the dialog is open does not crash, and the refresh starts from the scrolled-to row.